The layout-table test only checks the case entry window (Form1). The Maryland worksheet windows, Form9 and its MDI host MDIForm1, now get laid out from design tables too. If their tables don't fit their windows, or something after the table quietly overrides them, nothing catches it. The test should cover them the same way it covers Form1.

Today the LayoutTables test has a single entry in its windows array: Form1. For that entry it fetches the form through FormInstance, pairs it with Form1::DesignLayout(), and checks two things. The table has to fit the window, and applying the table again to the window as built has to change nothing. The worksheet side is gaining its own layout pass: SetUpWorksheetLayout now calls LayOutWorksheetWindows before the worksheet stage runs, and Form1 gets a RunWaWs_Click that opens the worksheet over the case window. So Form9 and MDIForm1 probably expose DesignLayout() tables now, and those tables need the same guard.

The simplest way is to include their headers and add one entry each to the windows array. The SCOPED_TRACE with the window's name already tells us which window failed, so I don't need a separate test per form. One thing still needs a look. The idempotence check assumes the worksheet layout pass has already run on each instance before it is compared. If it hasn't, it probably has to be driven from the test's setup.